The main program always reads its port list from the system's own locations, so there is no way to point it at a prepared tree for tests or demonstrations. The demo resorts to an environment variable to inject its port. Users should be able to start the program with `--sys DIR` and `--dev DIR` to choose where ports and their device nodes are found. The defaults stay as they are, and `--help` should document both options.

Today main checks the display, builds TelefiloApplication and calls RunProgramWindows() with no way to configure the window. The demo program sets TELEFILO_PORTS before it runs the windows. Now that the main form reads its list through a port watcher rooted at a PortMapRoots, the honest fix is to hand the roots to the form before its first show. The demo passes its phone's PortMap().Roots(), and the real program takes them from the command line. The CLI already gains --sys and --dev, so the GUI should match. RunProgramWindows needs to accept a callback that configures the TMainForm. That is better than a global or an environment variable, because SetPortMapRoots must run before StartPortWatcher.

I'll use QCommandLineParser with a help option. Each option defaults to the default-constructed PortMapRoots, and the help text shows those defaults, so the strings can't drift from the code. The parser has to run after the application exists, and process() exits on --help or on bad options. The lambda captures roots by reference. That is fine because roots lives until RunProgramWindows returns. A test should check that a form given custom roots lists the ports found under them.